Writing a script file is handled by two separately maintained QSaveFile routines, one in the AviSynth script writer and one in the edited-script writer. They should behave identically and live in one place, so a later fix to how script files get written is made only once.

Right now AvsScript::write makes the target folder, then opens a QSaveFile, writes the UTF-8 text and commits. On failure it reports "Cannot write <path>: <errorString>". EditedScript::write runs the same open, write and commit sequence but passes back only the raw errorString. Both check open and commit but ignore the return of file.write, so a short write is caught only if commit fails. Having two copies means any change to how we write (encoding, atomic replace, checking the write) has to be made twice, and the copies can drift apart.

I'll put the open, write and commit steps into a shared ScriptFile::replace(path, text, reason) that returns a bool and fills in a reason string. Each caller keeps its own message format. AvsScript wraps the reason in "Cannot write %1: %2", and EditedScript passes the error pointer straight through. The folder creation stays in AvsScript. The helper has to handle a null error pointer, since EditedScript may pass one. Tests should pin down that the written file's contents and both callers' error strings stay as they are today, for example when the target folder can't be written.